The single-precision lane applies CNOT with its own exchange code. That code has a separate serial path and a separate parallel path, and it exports a piece geometry that nothing else needs. The double-precision lane has another, independent copy of the same exchange. Any fix or tuning has to be made in several places, and the lanes can drift apart. I want one CNOT exchange shared by both precisions, with a behaviour change in neither. Each lane should keep its own vector swap, and the single-precision lane should keep its argument check.

Today the f32 lane's `apply_cnot` does three things. It first checks that c and t differ, are below 63 and fit in `len`. It then splits on `parallel`. The parallel path builds a `CnotPieces` from `cnot_pieces`, with pieces of at most 4096 amplitudes per run of 2^lo. Each piece is located by `permute_swap_blocks`, which divides its index into outer block, run and piece and then swaps with the partner 2^t higher. The serial path is a different loop: it goes over outer blocks and runs in ascending order and swaps whole runs of 2^lo. For runs of length 1 it uses `std::swap`, and for longer runs it uses `swap_blocks` or `std::swap_ranges`. The double lane has its own `apply_cnot` with the same 4096 cap. It steps the (d, g, piece) counters instead of dividing per task, and it always goes through `for_each_piece` with the parallel flag.

So the same geometry is written out three times in two files. There is also a public struct and two free functions in the f32 header that exist only to serve one of those copies. The serial and parallel f32 paths visit amplitudes in different orders. They agree only because every swap pair is disjoint, and that is a needless thing to reason about. The X-gate block exchange and the perm step are already being made generic over the amplitude type, the X-gate block exchange with a vector swap passed in. CNOT should follow the same pattern.

My plan is to call a shared `sv::cnot_exchange` template in `gate_step.h` from both lanes. It takes the amplitudes, `len`, control, target, the parallel flag and a callable `(amps, a, b, count)` that does the vector swap. The f32 lane passes a lambda around its own `swap_blocks`, and the double lane passes one around `simd::swap_blocks`. I prefer this to templating `CnotPieces` and `permute_swap_blocks`, because the per-piece division that the double lane already avoids would come back. It is also better than having one lane call the other's functions, since those are tied to one complex type. With the callable, each lane keeps its SIMD kernel while the walk stays in one place. The helper should probably keep the double lane's stepping walk and its fallback to scalar swaps when pieces are of length 1 or SIMD is off.

On edge cases: when lo is 0 the runs are single amplitudes and the vector swap must not be used. When lo is above 12 a run is cut into several pieces of 4096. When c is greater than t the partner is still 2^t away and the control offset is 2^c, so the shared code has to use c and t for those and not lo and hi. I keep the f32 `KQ_CHECK` in `apply_two_qubit` with the same message. The old double `apply_cnot` had no such check, so whether the shared helper should validate is something I still need to look at. The serial f32 path now follows the shared walk order. The values moved are the same because the swapped pairs do not overlap.

Alongside this, the f32 header loses `CnotPieces`, `cnot_pieces` and `permute_swap_blocks`, and the f32 source includes `gate_step.h`. I need to search the project, including tests and benchmarks, for any other use of those three names. I should also check whether the `<algorithm>` uses that remain in the f32 file still need that include.

A test should compare the f32 CNOT against the double CNOT on a random state for every ordered pair (c, t) over a few qubit counts. That covers lo = 0, lo ≥ 13 so runs are cut into pieces, and both c < t and c > t. Each case should run serial and parallel, and with SIMD enabled and disabled, and the results must be identical. A second test should confirm that c == t or an out-of-range qubit still fails in the f32 lane.